After a TcpSocket listens on port 0 and is then closed, LocalPort still reads the port the system picked. Saving the socket then turns "any port" into one fixed port. LocalPort should give the bound port only while listening, and the user's setting again after Close.

Today Listen overwrites localPort_ with server_->serverPort(). That helps while listening, because a host can read the real port and pass it on. But the setting is gone for good once that happens. Close resets the remote fields and the state, yet localPort_ still holds the chosen port. SetLocalPort's early return compares against localPort_, so writing back the value just read is treated as no change. I'll keep the setting and the bound port in separate fields. Listen records the bound port in its own field, Close zeroes it, and LocalPort returns the bound port when it is nonzero and the setting otherwise. A bound port of 0 never happens for a live listener, so 0 can mean "not bound".

SetLocalPort needs care. While the socket is open, a host may write back the value LocalPort reports, which is now the bound port. That should still be a harmless no-op, so the comparison has to use LocalPort() and not localPort_. When closed it just stores the value. Range validation still comes first. The header comment on LocalPort needs updating too. A test should listen on 0, close, and expect LocalPort to read 0.